The hardware renderer's triangles do not match the console's pixel coverage. Whether a pixel on a triangle edge is drawn currently depends on each GPU's own tie-breaking, nudged by a half-pixel offset, so adjacent triangles can leave gaps or overlap, and results differ between devices. Triangles should cover exactly the pixels the console's edge rule covers, on every device. Separately, every VRAM pass loads and stores the whole VRAM image even when it touches a small rectangle. That is costly on tiled and software Vulkan devices. Each pass should only touch the region it actually writes.

Today `create_pipelines` describes a vertex layout that ends at the `uint32_t` at offset 84. The triangle builder emits three vertices shifted by `0.5f / scale` and lets the rasterizer decide coverage. That half-pixel nudge is a guess at matching the console's edge rule. A pixel sitting exactly on an edge is still settled by the GPU's own tie-break, and vendors and software rasterizers disagree on it.

I want coverage decided in the fragment shader. Each triangle becomes a bounding-box quad carrying three integer edge functions (a, b, c). A native pixel counts as covered when a·x + b·y + c ≥ 0 for all three. The builder orders the vertices so the area is positive and skips zero-area triangles. It folds a bias of one into c for edges other than top and left, so a pixel on a shared edge belongs to exactly one triangle. Sprites and lines keep zero edges, so they are always covered.

In this file that means three more attributes in the draw pipeline: locations 8, 9 and 10 as `VK_FORMAT_R32G32B32_SINT` at offsets 88, 100 and 112. `DrawVertex` grows to 124 bytes. I still need to check that the binding stride comes from `sizeof(DrawVertex)` and not a literal 88, and that `draw.vert` declares matching inputs.

I considered the conservative-rasterization extension, but it is not available everywhere and still would not give the console's exact rule. Integer edge functions in the shader give the same answer on every device.

The second problem is that `begin_rendering` always gets the full image size. Every pass therefore loads and stores all of VRAM, even when an upload, copy or fill touches a few pixels. I'll change `begin_rendering` to take a `VkRect2D` render area. I'll pull the scaling out of `set_scissor` into a static `scaled(r, factor)` helper so scissors and render areas are computed the same way. The call sites then pass tight areas. `upload_rect` passes `r` through `begin_vram_op`, which now takes an area. `read_back_rects` uses the union of its rects with factor 1, because that target is the native-resolution image. `copy_vram` passes `d`, and `fill_rect` passes `vram_rect_clamp(rect)`. `flush_batch` uses the union of its ranges' scissors. In `copy_vram` and `fill_rect` the call to `begin_vram_op` has to move after `vram_rect_split`, next to where the area is known. The viewport stays at full VRAM size, so the coordinate mapping is unchanged and only the area that is loaded and stored shrinks.

The risky edge is wrapping. `vram_rect_split` can return up to four parts, and every scissor must sit inside the render area. Drawing outside it is undefined. I need to confirm that `d` and `vram_rect_clamp(rect)` really cover every part the split yields, including parts that wrap to the opposite side of VRAM. Otherwise those parts may simply not be stored. `flush_batch` relies on `ranges` being non-empty when it reaches rendering, because it reads `ranges.front()`.

Tests should check that two triangles sharing an edge cover every pixel along it exactly once, and that top and left edge pixels are included while bottom and right ones are not. Zero-area triangles should emit nothing, and results should be the same at scale 1 and at higher scales. For render areas, I'd test a wrapping copy and a wrapping fill against the software renderer, and a read-back of several disjoint rects. The tests should confirm pixels outside the area are preserved and pixels inside are correct.